The unit tests for the auto-trim parameters, the rotate-edge and trim-edge keyword tables, and the application settings have grown repetitive. Several tests check the same rule twice with inputs that add nothing, and closely related checks are split into tiny separate tests. This makes the suite slower to read and costlier to maintain whenever behaviour changes deliberately. The goal is a leaner file that still pins down every rule it guards today: parity-based trim sides, border band minimums, exact keyword matching, letter-set parsing, file extensions, history ordering and thread clamping.

I start from what each test guards now. TrimSidesAlternateByParity runs two loops, one over even positions and one over odd, and each asserts the same two space types. BorderBand checks that tiny or non-positive inputs floor at one pixel, and it does that twice: once with (1, 1) and once with (0, -5000). The keyword test rejects a list of bad strings that includes both "L" and "ll", and both "x" and "AUTO". The letter-set table includes "ltrb" next to "btlr", "l" next to other single and multi-letter sets, and "l+" next to "ltrb+" as the no-match case for a plus suffix. The AppSettings tests are split into Accessors, Extension, HistoryRule and ClampThreadCount, and the extension test builds its own struct table.

The trouble is redundancy, not wrong behaviour. Each pair says the same thing: order does not matter in letter sets, case is rejected, unknown letters fail, a plus suffix that forms no valid set fails. I want one representative per rule. That way a deliberate change to one of these rules breaks one expectation, not three, and the reader sees the rule rather than a list.

For the parity test I use one loop that computes whether the position is even and picks the expected side list from that. The subtle point is negative numbers. In C++, -1 % 2 is -1, not 1. So I compare with zero for "even" and never with one for "odd". Then -2 counts as even and -1 as odd, which is what the old loops claimed. I keep 0, -2, 1000000, 1, -1 and 2147483647 so that zero, both signs and the int32 extreme stay covered. I drop 2, 4, 3 and 5, which only repeat small positives.

For extensions I replace the struct table with a plain array indexed by saveType + 1, looping saveType from -1 to 4. The values for -1 and 4 are both "png", which is the fallback for out-of-range types. The types in between give bmp, png, jpg and tif, so the mapping is the same as before. I reuse the AppSettings instance from the accessor checks rather than building a fresh one per case. Extension should depend only on SaveType, so the earlier changes to SubFolder should not matter, but I will confirm that. I fold this into one test named AccessorsAndExtension. The thread clamp checks join the history test as HistoryRuleAndThreadClamp, since both are small static rules on AppSettings.

In the history test I drop the check that the front is "" after adding an empty string. The size check after it still shows the empty entry was inserted. The later sixteen-entry loop pins the front and back ordering, so insert-at-front is still covered. The self-referencing insert of list[2] stays, because that aliasing case is the one most likely to regress.

Nothing outside this file needs to change for these tests. Related test files for the scan generator, image rotation and the batch view fake are probably getting the same kind of trimming at the same time, and they should be judged on the same basis. After the edits, the tests must still fail if parity flips for negative or extreme positions, if the band floor is lost, if a near-miss keyword is accepted or the output argument is touched on failure, if an out-of-range save type stops falling back to png, or if the thread clamp drifts.